An R12 DXF drawing can be opened, but it cannot be written back out at all. Asking to save it fails with an unsupported-version error, even when the requested version is R12 itself. That means a user who opens an old R12 file, checks it or counts its entities, and wants to save it unchanged in its own format is stuck. An R12 drawing saved as R12 should produce a valid R12 file that reads back with the same content. Saving an R12 drawing as R2000 or later should still be refused, with a message that says R12 output is the one option.

Right now writeDxf maps the requested code through tkDbSaveVersion and tkDbVersionString. It rejects anything below kTkDbVerR2000 before doing anything else, so an R12 request never gets past the first check. It then rejects drawings whose version_ is below R14, that lack an OBJECTS section, or that have no BLOCK_RECORD entries, with a message saying R12 drawings can be read but not saved. For a request of R2000 or later it goes on to add $ACADVER, set $HANDSEED, overwrite version_, and stream the prologue, every section and every non-erased record's tags through a TkDbTagWriter. It uses legacy text encoding below R2007.

What I need is a path for the one case the conversion logic can't handle but doesn't have to. That case is an R12 drawing saved as R12. Nothing needs upgrading, so the right output is the records exactly as they were read. I'll pull the serialisation loop out into a const writeRecords(out, legacyText). It clears and reserves the buffer, writes the prologue, writes each section wrapped in SECTION and ENDSEC while skipping erased records, and finishes with EOF. The existing path then calls it with version < kTkDbVerR2007. A separate const writeAsRead calls it with legacy text on, because R12 predates R2007. I make it const on purpose: this path must not set header variables or touch version_, so the saved file keeps its R12 identity. I also considered loosening the existing guards, but that would run the $ACADVER and $HANDSEED edits on a drawing with no object structure, which is wrong.

The new check goes first, before the empty-acadver and below-R2000 guard, and it requires both the requested version and version_ to equal kTkDbVerR12. A newer drawing asked to save as R12 still fails as before. The R12-drawing rejection message now says the drawing can be saved only as R12, as it was read. Both private methods need declarations in the header.

The test should load a small R12 drawing holding one LINE and confirm that saving it as R2010 still gives eTkUnsupportedVersion. Saving it as kTkDbVerR12 should succeed, the output should contain AC1009, and reading the output back should give one model-space entity. That read-back count depends on entityCounts working for drawings without block records. That code classifies blocks-section entities by the BLOCK's name rather than by owner handles, which is being changed alongside this.